The barcode check in the property panel says "Con los valores de ejemplo se codifica «…»" and shows the raw sample data. For EAN and UPC, the symbol actually carries the data with its check digit, so the message misstates what gets printed. It should show the data exactly as the symbol encodes it.

Today sampleProblem builds BarcodeOptions with calcCheckSum taken from the object and calls Barcode::encode. It then throws away the result and returns only the error message, or an empty string. PropertyPanel::reloadBarcode calls sampleProblem, and on success it calls sampleData a second time to get text for the message. That text is the unencoded input. For EAN and UPC with a computed check digit it lacks the digit the symbol really carries. The expressions are also evaluated twice.

I'll have one function return both the encoded data, taken from encode(...).encodedData(), and the problem. The panel can then show what the encoder produced with no second evaluation. I'll keep sampleProblem as a thin wrapper, since other callers probably use it. A test should check that an EAN-13 entered without its check digit reports all thirteen digits, and that a failing expression leaves encoded empty and problem set.